Previewing or printing a report that fills the same form many times, such as one sheet per record, is slow and heavy. Each sheet is kept as its own complete HTML and is parsed and laid out from scratch, even though only the values differ between sheets. The engine should be able to read a form's layout once and lay each sheet out by putting that sheet's values into it. Every page must look exactly as it does when the full HTML is read. Any layout or value that cannot be handled this way must still come out right.

Today `render` builds the mustache context and returns the filled HTML. It sets every declared parameter, and every field of every row, as plain text through `textData`. For each cell, `lowerFieldText` calls `mapped`, which looks the lower-cased name up in `m_maps` (and in `m_mapDefaults` when the map has no text for the value), and then, if nothing was mapped, looks it up again in `m_formats`. That means up to three hash lookups on the name per value, repeated for every row even though a column's name does not change. `lowerKey` also copies every name the template asks for, although almost all of them are ASCII and already lower case. Everything ends up as one HTML string, and the preview compresses it and parses it again for each sheet it lays out.

The real cost is that repeated parse. If every value stands in the text as a marker character instead, two sheets of the same form produce identical text. The form can then be read once and each sheet's values slotted in afterwards. So I want a second way to fill, `fill`, that returns the text together with the values taken out of it. `render` then becomes `fill(...).html()`, so there is one rendering path. A small `Values` helper, built marked or unmarked, decides what each value turns into: a marker, or the text itself. The private `render` takes that helper, and the same code serves both cases.

Marking is not always correct, and I decide that once in `checkLayout`. If the layout already contains a marker character, the markers would be ambiguous. If the layout shows a value unescaped, with triple braces or the `&` sigil, the value acts as HTML and not as text, so a marker cannot stand in for it. In either case `m_markable` is false. Values can also break the scheme. A value that contains a marker character spoils the fill. I would rather render a second time unmarked than try to escape it, because that case is rare and re-rendering is simple and clearly correct. Empty values stay as text. Once `FilledLayout::maxMarkers` is reached, any further values are written in directly. Copy names go through the same helper. The last-copy flag is a boolean, so it is not a value and is not marked.

While touching this code I also cut the per-cell work. Only the parameters and fields listed in `m_usedNames` go into the context, since the layout cannot show the others. A `Display` struct holds pointers to a field's map, its map fallback and its format, and is looked up once per column. `mapped` and `shownText` become static functions over that struct. `shownText` converts a value to a string before formatting it only when a map exists. `lowerKey` takes a scratch string and returns the name itself when no copy is needed. The lookup in `CaseInsensitiveContext` then allocates nothing in the common case. The containers are moved into the root, not copied.

Other parts need to change with this. The header needs the `Display` struct, the `Values` forward declaration, `m_markable` and the public `fill`. The preview has to store a marked sheet as the shared form plus its compressed values, and keep reusing the same form while the marked text stays the same. `ReportDocument` needs a constructor that takes a form and its values. How that layout places values, wraps spaces and falls back to reading the HTML belongs to that side of the work, and I still need to check it there.

The test should compare the two paths page by page. It should use a layout with a nowrap cell and a repeated value, one with a value inside an attribute, and one where a value follows an `&` and could join into an entity. The values should include leading and doubled spaces, quotes, `&` and tags, an empty string, and "amp;". Each fill must report itself marked, and the marked sheet must draw pixel for pixel the same as the HTML render.